`veltrano-limits --check RECORD` can only print the verdicts of an inspection record as a table or JSON. Asking for a PDF with `--pdf` is refused as a usage error. Inspectors who sign the record off on paper have to open the window just to print it. I want `--check RECORD --pdf OUT` to write the printed record with no window and to exit with the record's verdict. The verdict list should appear on stdout only when `--format` is also given.

Today the `--check` branch in `main` fills in `CheckOptions` and then hands everything to `record::checkRecordFile`. It builds a temporary `CatalogueRowsOf<veltrano::Catalogue>` inline for that call. The parser refuses any `--pdf` together with `--check`. I hoist the catalogue rows into a local `rows` so that both the print path and the check path use them. Inside `VELTRANO_LIMITS_REPORT`, when `--pdf` is set, I load the record myself with `record::loadRecord`. I can't just reuse `checkRecordFile`, because the printout needs the `Record` and the `RecordVerdict` as objects, not rendered text. I judge with "," as the separator because the printed record is German. I print the catalogue's SHA-256 via `fileSha256(file)` so the paper shows which limits applied. A `RecordError` maps to `kCheckUnreadable`, and a failed `writeRecordPdf` maps to `kOutputError`. Without `formatGiven` I return `exitStatus(verdict.verdict)` directly and stdout stays empty. With `--format`, control falls through and the file is read a second time for the table. That costs a little but keeps the normal check path untouched.

The parser has to drop its refusal. It should still reject `--pdf -` together with `--format`, because both would write to stdout. The footer and the `--pdf` help text need rewording. The test should write a record whose finding exceeds its limit, 0,34 against 0,33 mm. It should expect exit 1, empty stdout, and a one-page PDF with "zurückgewiesen", "0,33 mm" and "Seite 1 von 1". It should also expect 5 for a missing record and 4 for an output path in a missing folder.